In full screen, the menu's Fullscreen row sits beside the riding panel but stops short of it, so the two do not line up. The row should reach down to the bottom of the riding panel. Separately, when the editor tab is active, toggling full screen leaves the editor laid out wrongly. In full screen it should sit under the riding panel, and after leaving full screen it should give the riding panel back.

In displayFullScreen, the menu gets resized through settingsHelp.resizeMenu(), and then the TabControl is placed under pExercise. Nothing ties the Fullscreen row (translation id 8018) to the riding panel's bottom edge. So I am adding a sizeMenuItem hook on SettingsHelp that forwards to the menu list's own sizeMenuItem. I call it right after resizeMenu with pExercise->y + pExercise->height. It has to come after resizeMenu, because otherwise resizeMenu would probably reset the row height. Going through a hook, rather than reaching into the menu directly, matches the other setMenu* hooks and lets a test capture the call.

At the end, the function dispatches per-tab relayouts: the browser, video chat, and the player when not going full. The editor has no branch, and its layout is not covered by the page layouts, so I add an else-if for tiEditor that calls myResizeEditor. That call should handle both directions: moving the editor under pExercise when entering, and handing pExercise back when leaving. In the existing FullScreen test with no overlay, I capture the hook calls and expect exactly one call, id 8018 with height 137.